Index-stream decoding failures give little more than a bare message, with no hint of what was found or where in the archive. The decoder also keeps a separate polygon count beside the polygon list. Failures should say what was expected and at which offset, and the polygon list alone should carry the count.

Today DecodeIndexStream takes a uint16_t count. It reads objects and Klassenmarken through ExpectWord. It fails with plain text like "Falscher Trenner1" or a bare FailShort, and it sets FlaechenAnzahl next to Flaechenliste. Because that count field duplicates the vector, callers and the bench generator have to keep the two in step. I want the list to be the only source of the count, and each failure to carry a fault kind, an explanation and the byte offset. The offset of entry i is the start offset plus i times the sum of the object size and the two-byte marke. Past the last entry it is the end of the stream, which has no trailing marke.

The header now says the function fills Flaechenliste and checks indices against the points already read, and it no longer mentions FlaechenAnzahl. The parameter becomes std::size_t, so the header needs cstddef. Its contract stays at 1..65535. The callers in the archive reader and the bench code still need a look. Tests should pin the reported offset for a bad marke, for a short final object, and for a fault at the end of the stream.